Wall-clock assertions in the loading and cloud-file tests use fixed upper limits, such as 1900 ms for a request bounded to 1 s. On slow or loaded machines, or under sanitizers, they fail even though the timeout behaves correctly. Keep the checks strict on fast machines but let the slack grow where the environment is slower.

The test in question sets a request bound of 1 s via RequestLimits::setBoundForTesting(8000, 0), expects load to return -1, and asserts that the elapsed time is under 1900 ms. That fixed 1900 ms mixes two things: the bound itself, which is the real contract, and the tolerance for scheduling and teardown overhead, which depends on the machine. On a slow runner the overhead alone can eat the 900 ms margin, and the test fails even though curl timed out as it should (the "Timeout was reached (28)" message is still checked).

I'll separate the two. The bound stays fixed at std::chrono::seconds(1), and only the 900 ms slack goes through TestTime::scaled, so the factor never stretches the bound being verified. TestTime, from the support headers, is probably already included in this file or needs including. The cloud-file table-read test gets the same split.

It is still worth checking that the printed message and the -1 result stay asserted, and that the 4 s case that follows gets consistent treatment.